The fuzzer for the updater's INI edit reads files only byte by byte. It checks the result against a reader that treats only space and tab as blanks. The system's profile reader behaves differently in two ways. In a double-byte ANSI code page, such as the Chinese or Japanese one, a lead byte takes the byte after it, so that second byte can be a ']' or a line feed that is not a real one. The reader also treats VT, FF and 0x1A as blanks. The fuzzer should check the edit under those code pages and with those blanks. That keeps the Windows updater from writing a key the system then fails to read.

At present the fuzz target calls PlanIniEdit with only the file, section, key and value. It decodes a byte file one unit per byte. Its reference reader counts only ' ' and '\t' as blanks. This matches the profile reader only in a single-byte code page. The edit now takes a code page describing lead bytes (AnsiCodePage with its LeadByte table), and the Windows program passes the process's code page. So the fuzzer has to exercise that parameter, and its own reader has to decode the same way the system does. Otherwise it would pass edits the system reads differently, or fail edits that are correct.

I'll turn the body into CheckEdit(File, Lead) and run it three times per input: with no lead bytes, with the Chinese range 0x81–0xFE, and with the Japanese ranges 0x81–0x9F and 0xE0–0xFC. Each run builds an AnsiCodePage from the lead predicate, so the fuzzer's notion of lead bytes and the editor's cannot drift apart. I'd rather use a plain predicate than share the updater's table in the reader. The reference should be written independently.

DecodeAs gains a lead test. A lead byte followed by another byte becomes one character, TwoBytes | lead<<8 | second. That character is never a bracket, '=' or line end, so it needs no changes in the reader. A lead byte that ends the file, or that is followed by a NUL, becomes LoneLead | lead, and the NUL stays its own character. I'm mirroring what the unit tests expect here, where NulIsNoSecondByte leaves the NUL alone. A UTF-8 BOM means the file is not in the ANSI page, so decoding after it uses NoLeads. The splice-range check must use the same rule: NoLeads when the file starts with the BOM. The inserted text is always ASCII, so it decodes with NoLeads.

The lone lead at end of file is the awkward case. The editor appends a blank after it, so that the lead swallows the blank rather than the line ending that comes next. The unit test LeadByteAtTheEnd expects "x=\x81 \r\n...". The inserted-text check therefore has to tolerate one leading space. It should do so only when the decoded file ends in a LoneLead and the splice sits at the file's end. That way it stays strict everywhere else.

IsBlank grows to include VT (0x0B), FF (0x0C) and 0x1A, which matches the new unit cases around keys and headers. The reader's trimming goes through IsBlank, so headers like "\x1a[\x0bupdate\x1a]" resolve to section update. The idempotence check also passes the page, because a second edit must see the file the same way.

The properties stay the same, now checked per code page: no crash, the splice stays in bounds and removes no line ending, the insertion is the key line with an optional header, the result reads brelwick_restart=N in section update, and a second edit is a no-op. The header comment should say all this. Inputs worth having in the corpus include ']' and '\n' as second bytes, a lead before a NUL, and a lead as the last byte.